Recording a sign-in can still hold up the caller. When nothing is queued and the write lock is free, `SignInRecorder::record` commits the sign-in inline while holding the recorder's mutex. Each sign-in then waits for that commit, and possibly for the checkpoint a commit can run. Other sign-ins also wait on the mutex, and so does the background writer. The caller should never wait for a commit. Sign-ins should be batched and written shortly afterwards in the background, and anything still pending when the recorder shuts down should still be written.

Today `record` takes the mutex and, if `waiting` is empty, calls `write` directly with that one stamp. Otherwise, or if that write fails, it queues the stamp. The writer thread in `run` also calls `write(waiting)` with the mutex held. Whenever a commit happens, on either path, every other `record` call blocks on the mutex for the length of the commit. That contradicts the promise that the caller never waits. The shutdown path sets a busy timeout of 2000 ms after the loop and does one last write, also with the mutex held.

I want `record` to do nothing but insert the newest stamp per user under the lock and then notify. The writer swaps `waiting` into a local batch, releases the lock, writes, and retakes the lock. If the write fails, I put the batch back with `try_emplace`, so a newer record that arrived during the write is not overwritten by the older one. Then it waits 20 ms and retries. The loop keeps going while `!stopping || !waiting.empty()`, so the final drain is part of the loop. When stopping, I set the 2000 ms busy timeout on `db` before the write, because the sessions and their locks are gone by then. A failed write in that state ends the loop rather than spinning. Only the writer thread touches `db`, so `busy_timeout` is safe to call there, and I'll note that ownership in a comment. I considered keeping the inline fast path without the lock, but then `db` would be shared across threads.

The header comment needs rewording to describe one transaction per batch and no waiting on commits. Any test that reads the sign-in right after it happens must now poll for it, for example retrying the query for a bounded time until `last_comp` shows the new value. The tests should also pin down that a sign-in made inside another session's transaction is eventually written.